The task, event and reminder lists all share one sorting rule: rows with no value in a column go after the others, whichever way the column is sorted. Today that rule is written out by hand five times, for task type, task priority, event type, event recurrence and reminder class. Each copy differs slightly in its test for "no value" and in its placeholder text, so the copies are easy to let drift apart. I want the rule expressed once and reused. Every column must keep exactly its current ordering.

Right now each of these sort cases builds its keys with TextKeys(C::TextNoCase, ...) and an inline lambda. The lambda reads the row's text and checks whether the row counts as "without". If it does, it returns a placeholder picked by `up`: a run of z's when ascending, something that sorts first when descending. Otherwise it returns the text itself. The five copies are not identical. The task type uses "zzzzzz"/"aaaaa", while the event type uses "zzzzz"/"aaaaa". Priority and recurrence use "z"/"a". The reminder class uses ten 'z's or ten spaces. The tests differ too. A type is without when it is empty or "None". Priority and recurrence are without only when they equal "None". The reminder class is without only when it is empty.

The problem is not a wrong result today. It is that the same idea sits in five places with hand-tuned details, and the next edit to one copy will probably miss the others. So I want one helper that takes the row count, the direction, the two placeholders, a key function and a predicate for "without". It forwards to TextKeys with the same case-insensitive comparison, so callers only state what differs.

I could normalise the placeholders to a single pair, but that would quietly change ordering. Against a real value made of z's or a's, "zzzzz" and "zzzzzz" are not interchangeable, nor are "a" and "aaaaa". So each call site passes its own strings unchanged. For the same reason the predicate stays a parameter rather than being folded into one check. The type columns get a small named predicate for "empty or None". Priority and recurrence get a strict "None" check. The reminder class passes an inline emptiness lambda. This keeps an empty priority sorting as an ordinary empty string, as it does now. It also keeps the "None" comparison case-sensitive, even though the key comparison itself ignores case. I am not changing either behaviour here.

The helper takes the key function and predicate by const reference and captures them by reference inside the lambda it hands to TextKeys. That is fine only if TextKeys evaluates the keys before returning rather than storing the callable. I need to confirm that in TextKeys before relying on it. Because the helper's parameters are std::function, the file probably needs <functional> included, unless something it already includes brings it in. The key lambdas at the call sites still capture `rows`, `s` and `record` by reference, just as before.

Once the reminder class case no longer names Compare, the `using C = Compare;` alias in SortReminderList becomes unused. I'll drop it to avoid a warning. `up` is still used there. In SortTaskList and SortEventList the alias stays, because the other cases still use C.

Since the outcome should be identical, the existing sort tests ought to pass untouched. If coverage is thin, a test should pin down each of the five columns in both directions, with a mix of real values and rows that are empty or "None", and assert that the without rows land last. It should also check that for priority and recurrence an empty string is not treated as missing, and that for the reminder class "None" is an ordinary value. That locks in the per-column differences I am deliberately keeping.